Parts of the source don't follow the house formatting style. Some single-statement ifs have no braces, and some lines run past the column limit. Bring the platform helpers and the output-failure tests into line with the formatter, so later diffs stay clean and reviews aren't cluttered with whitespace noise.

This is a formatting pass with no change in behaviour. In UnifySeparators, the loop turns each backslash into a forward slash using a braceless if. I'm giving it braces to match the style used elsewhere. In TTextFile::OpenTemporary, the expression that builds the temporary name from path_, ".incomplete-", getpid() and the incremented serial is wrapped where the formatter would not wrap it. I'm letting the whole right-hand side go on the next line after the equals sign. The pieces of the name and their order must stay exactly as they are, because the tests find leftovers by searching for ".incomplete-".

The test file for output failures needs the same treatment. Braceless ifs get braces, long constructor initializers and message builders get rewrapped, and the blank line after the gtest include goes. That test suite, which checks that earlier output survives and no temporaries remain, should pass unchanged. Passing unchanged is the check that only layout moved.